The sensitivity, criterion, compromise and a priori solvers use the two-group power formula only for the two-correlation z test. Other two-group z tests should solve on their own group sizes and allocation ratio too. One-group z tests must behave as they do now.

Today PowerZTwoCorr overrides SensitivityObjective, CriterionObjective, CompromiseObjective and APrioriObjective so that each root-finder calls ComputePower2 or ComputeBeta2 with two group sizes: groupSize1 and groupSize2 for the first three, and a split of the total x for a priori. For a priori, the total x is split as n1 = x / (allocationRatio + 1) and x − n1. Nothing in these bodies is specific to correlations, so I plan to move them into PowerZ. There, each checks HasTwoGroups() and, if false, defers to the PowerAnalysis default. That is better than copying the overrides into each two-group subclass. PowerZTwoCorr then inherits them, with its own ComputePower2 still doing the correlation-specific work, which probably needs ComputePower2 and ComputeBeta2 to be virtual in PowerZ.

The header declarations for PowerZTwoCorr need removing, and PowerZ needs the new declarations. Its BracketSampleSize keeps its own bracketing. Tests should pin three things: two-correlation solutions stay unchanged, one-group PowerZ solutions are untouched, and another two-group z subclass now solves against its two-group power.